The Linux host still launches with stub plugins. Navigation guarding, opening external links, notifications and host commands do nothing real, and the user's saved proxy is never applied at startup. The GTK build should really do all of these, as the other platforms do.

Right now run() builds the HostBuilder from placeholder_navigation_guard, placeholder_link_opener, placeholder_notifications and placeholder_command_handler. It also passes an empty load_proxy_url to make_setup_step, so the webview always starts without the stored proxy. Only the updater plugin and the automation plugin (under ZELK_AUTOMATION) are real. The fix is to swap each placeholder for its WebKit-backed counterpart. The navigation guard needs app_config() so it can tell which origins are allowed. The proxy loader becomes a lambda that calls user_proxy_store().load_proxy_url() at setup time, not at builder construction, so it picks up the value that is current when the step runs.

The includes move from the placeholder header to the new navigation, notification and host-command headers. The build files need those sources, and the placeholder header can probably go if nothing else uses it. I still need to check how load_proxy_url behaves when nothing is stored; it should yield "no proxy", not an error. Tests should pin down that a disallowed navigation is blocked and handed to the link opener, and that a stored proxy reaches the setup step.